Each food's stored fields are written out by hand in more than one place: the binary diary file and the JSON form. Nothing keeps these in step, so a field added or reordered in one place can silently disagree with the other. I want one authoritative list of a food's stored fields, in file order, that every reader and writer uses.

Right now CFood::Serialize reads and writes the input, the weights to the hidden units, the history and the name itself. Any other encoder has to repeat that sequence from memory. The awkward part is the weights. The binary file interleaves weight, gradient and step unit by unit, while JSON keeps three separate arrays. A flat list of members therefore can't describe both layouts. So I'll give CFood a static template that calls visit(name, field) in the file's order: input, weight, history, name. The weight, gradient and step arrays are passed together as one grouped value built by ColumnsOf. Each visitor then decides whether to interleave them or split them into arrays.

The template is static and parameterised on the food type. That way a const CFood works for writing and a mutable one for reading, without two copies of the list. The archive side gets a visitor that switches on IsStoring and has one overload per stored type. It needs an overload for the grouped columns that interleaves per unit. CSymptom should get the same kind of list, in its own file order. A test should pin down that the binary bytes are unchanged by a round trip and that the JSON still produces three arrays.